The bench tool can exercise the line finder, the stone-window features, classification and game-record round trips, but it cannot check the digit set the recogniser reads stone numbers from. When a digit set is edited or a new one is tried, there is no quick way to see whether each figure is still read back as itself. I want a bench subcommand that takes an optional digit set file, using the default set when none is given. It should draw each figure at several sizes, read it back, and report per figure and in total, in the same line-per-record JSON style the other subcommands use.

Today the bench program's main dispatches on the first argument to lines, windows, classify and sgf, and anything else falls through to usage, which returns 2. Nothing in it touches the digit packet. The recognize side already has what I need: DigitPacket with LoadFromFile, NFigs and Figures, plus readBackFigure and readBackSizes from DigitSamples. The new test file uses those to assert that every figure of the default Digits.BzP reads back at every size. That test only gives pass or fail, though. Someone tuning a custom .BzP wants a per-figure tally they can run from the command line.

My plan is a small digitsCommand. It works out the path from the argument, or from defaultDigitSetPath when there is none. It loads the packet and then loops over figures 1 through NFigs. For each figure it prints its Digit, its Modif as the variant, the number of sizes and how many sizes read back, then one summary line with the count of figures that read back at every size. I reuse readBackFigure rather than redo the rendering and matching here, so the bench and the test measure exactly the same thing. I dispatch only when argc is 2 or 3, so extra arguments still fall through to usage. The usage text and the header comment both need the new line.

There are two ways the load can fail. If the default path comes back empty, I print "Digits.BzP not found". If the load itself fails, I print the loader's error string. Both cases return 1. I'm probably passing an empty root to defaultDigitSetPath, which is worth checking against how DataFiles resolves the data directory in a bench context. Because readBackSizes is computed once and compared against each figure's count, "read_back" in the summary counts only figures that are perfect at every size. The command returns 0 even when some figures fail, since it reports rather than gates. The gating lives in the gtest.

For testing, the gtest already requires that the default set be rebuilt from its source, cover every digit and read back at all sizes. A check of the bench itself would run "digits" with no argument and expect the summary's read_back to equal figures. It would also run it with a missing file and expect exit code 1 with the loader's message on stderr.